Transcript parsers currently hand back each message as one list in which each entry is either an ordinary block (text, thinking, tool use) or a pending tool result. Every later stage has to unpack each entry to tell the two apart, and the step that pairs results with their tool uses first has to split them out again. I want each parsed message to keep its ordinary blocks and its pending tool results apart from the start, with the same messages and pairings as today. The Kimi parser should also stop copying event type strings just to compare them.

Today the Kimi parser builds a `RawReplayAgentMessage` whose `blocks` holds a variant `RawBlock`. The `single` helper takes one `RawBlock` and pushes it, and it serves both tool calls and tool results. User and assistant messages go through `extract_raw_blocks`, which returns a `std::vector<RawBlock>` that mixes the two kinds. Downstream, `attach_results` walks every raw message, uses `std::get_if<PendingToolResult>` to pull results into a pending list, moves the rest into a parallel vector of `ReplayAgentBlock`, and clears the raw blocks. That sorting happens only because the parser threw away a distinction it already had.

The shared extraction helper is changing to return a structure with two vectors, `blocks` and `results`, so `tool_result` elements go straight into `results`. The message's field becomes `content` of that type. In this file I have to follow that. I keep the empty check as `content.empty()`, which probably has to count both vectors so that a message holding only tool results is not dropped. I also split `single` into two overloads, one taking a `ReplayAgentBlock` and one taking a `PendingToolResult`, each pushing into the matching vector. Overloading beats a single helper that takes a variant, because overloading keeps the call sites as they are: the argument type picks the right vector, and no variant is left in the parser's output. The Codex parser needs the same pair of overloads, and the Claude parser only needs the `content` rename.

The type comparisons are a separate, small cleanup. `text_member_or(*part, "type", "")` and the same call on the loop event copy a `std::string` just to compare it with literals. I switch to `text_member` and wrap the pointer in a `std::string_view`, which is empty when the member is missing. A missing type still falls through every comparison exactly as the empty default did. For `extract_tick_anchor`, I check the pointer directly and compare it with "tool.result". A null event has to short-circuit before `text_member` is called, so I guard on `event` first. That pulls in `<string_view>`.

Edge cases: a Kimi `tool.result` event has to land in `results` and not in `blocks`, or it would never be attached. A part whose type is not "think" or "text" still yields nothing. A message whose content is only a `tool_result` element must still produce a message. The merge code that calls `attach_results` probably needs to change too, so that it reads `content.results` and builds messages from `content.blocks`. I still need to check that part.

Tests should pin down a few things. A Kimi transcript with a `tool.call` followed by a `tool.result` still ends with the result attached to the matching tool use. A user message made only of tool results is kept and attached. Events or parts with no type, or a non-string type, are ignored. Tick anchors are still extracted from `tool.result` output and are absent for other event types.